The directory loader checks names and departments for UTF-8 with its own hand-written validator. That check is looser than the encoding module's decoder, so the two can disagree about what counts as UTF-8. There should be one UTF-8 judgement for the whole program, and it should be strict.

Right now the encoding file has a private Decode inside an anonymous namespace. Judging by the header comment, it rejects overlong forms, surrogates and code points beyond U+10FFFF, and returns 0 for a sequence that is not well formed. The directory loader's ValidUtf8 only looks at lead-byte ranges (0xC2–0xF4) and the continuation-byte pattern. That means it accepts E0-prefixed overlongs, encoded surrogates and F4 sequences above U+10FFFF. A directory entry could pass the loader and then be decoded differently when DisplayWidth or ToUtf8 runs.

Rather than tightening the copy in the loader, I'll expose the existing decoder. Utf8Length wraps Decode and returns only the sequence length. IsUtf8 walks the whole text and fails on the first 0. To make them public I close the anonymous namespace around them and reopen it for Wide. I declare both in the header and switch Directory::Load over to IsUtf8. The tests should cover ASCII (length 1), a truncated sequence at the end, an overlong form, a surrogate, a code point past U+10FFFF, and the empty string, which should count as UTF-8.